When the statistics server cannot be reached at all, for example because the port is closed or the name does not resolve, the upload fails with no message, and the payload is quietly left in the cache. Nothing shows why uploads are piling up. Say so once per server, with the reason, and say that payloads stay cached.

In ConnectWithin, a reply that is not received sets Outcome::TryLater only when it timed out or the proxy failed. Either way it returns nullopt. The timed-out and proxy cases are probably logged along with their back-off. A TLS failure is already reported once per server through the line just above. A closed port or a failed name lookup, though, produces nothing at all. I add an else branch that logs "Statistics server %s gave no reply (%s); payloads stay cached" with baseUrl and reply.error. I guard it with firstTimeFor("no reply", url) so repeated sends do not flood the log. I also skip it when tlsFailed is set, so a certificate error is not reported twice. I leave the result untouched, because retrying these costs nothing and needs no back-off.

The class comment in the header needs to say that any request without a reply is logged once per server. The test sends twice to a closed port on a separate host, 127.0.0.2, so that the once-per-server state is not shared with other tests. It checks that both payloads stay cached, that "gave no reply" appears exactly once, and that the line names host:port followed by the reason.